The media list keeps only the strings it shows: file name, size, "Yes"/"No" for video and audio, and a formatted "hh:mm:ss" duration. Anything that later needs a file's real length or size has to read it back out of that display text. The run's progress bars depend on the length, and they probably fail to follow the encoder for very long recordings, such as files of a day or more. The list should keep what probing found about each file, with the exact length in seconds, and still show the same cells as before.

Today `MediaGrid` is a `QTableWidget`. `writeMediaRow` takes a `MediaRowTexts`, which is five ready-made strings, and writes them through `setCell`. That either fills the empty placeholder row or appends a new row after `setLastRow`. `probeMedia` already turns the probe result into those strings. The grid's `cell(column, row)` answers with the header text at row 0 and the item text below it. Tests and other code read the list through `cell`, so what the probe found is gone once it has been formatted.

That is the root of the problem. The duration lives only as "hh:mm:ss", truncated to whole seconds. The size lives only as a decimal string. The run has to get the length back from text to scale the current and overall bars. That round trip is probably where recordings of 25 hours or more go wrong. Even when it works, a fraction of a second is lost for good. I would rather carry the length as seconds from the probe all the way to the run.

So the list should hold a record for each row: path, `sizeBytes`, `hasVideo`, `hasAudio` and `durationSeconds`. The cells are drawn from that record. I am replacing the `QTableWidget` with a `QTableView` over a model of these records, so `writeMediaRow` takes a `MediaFacts` and returns the list row, and `file(row)` hands the record back. One alternative is to keep the table widget and tuck the numbers into an item data role beside the text. That leaves two copies of the truth that row deletion and clearing must keep in step. Another is to make the text parser accept longer hour fields, but that keeps the lossy round trip. The model also has to take over the header labels and their tooltips, the cell alignment that `setCell` used to apply, and the placeholder-row behaviour that `isEmptyList` relies on. Those still need a careful check.

The display has to stay exactly as users know it. Durations are truncated, not rounded: 61.9 shows "00:01:01" and 3599.999 shows "00:59:59". Hours are not capped, so 90000.5 shows "25:00:00" and 360005 shows "100:00:05". Zero shows "00:00:00". An unknown size of -1 still prints as "-1". The header stays at row 0 and the first row is an empty placeholder until a file arrives.

The grid no longer has `cell`, `setCurrentCell`, `setRangeSelected`, `currentRow` or `columnCount` of its own. Selection code moves to `selectionModel()` and `QItemSelection`, and `selectedListRows` reads `selection()`. The tests need a shared way to read shown text, so I am adding a small support helper, `listRows::cellText`. It is used by the grid tests, the list-command tests and the conversion-run tests. The probe tests compare record fields, and run the duration through `durationText` to check the formatted string.

For the grid itself, I want a parameterised case per record: video only, audio only, 25 hours, 100 hours and more, and unknown size. Each case pins all five shown texts and checks that `file(1).durationSeconds` equals the exact input. The append test should also confirm that `file(2).path` is the file written second. Separately, a conversion run over a 25-hour fixture should show "25:00:00" in the list and see both bars rise above zero.